Two frame-rate assertions in the AVMonitorData test that checks the latest values of each stream run past the project's line-length limit, so the formatter flags the file. They should be reflowed to fit the limit, with no change to what the test checks.

The test KeepsTheLatestValuesOfEachStream reads withMedia from env.MonitorData()->Streams() after a media report. It then checks that the stream keyed by StreamKey{"videomp", "rqos", "1002", "1001", "1", "0"} has frameRate 50 and the one ending in "2", "3" has frameRate 15. Each EXPECT_EQ sits on one line. Because of the long StreamKey literal, those lines are wider than the column limit the formatter probably enforces.

The fix is purely cosmetic. I'll keep each call whole and wrap only the expected value onto a continuation line aligned under the first argument, which is the form clang-format produces. Pulling the keys into named locals would also shorten the lines, but that changes the test's structure for no gain. The keys, the expected values 50 and 15, and the assertion semantics stay exactly as they are. The test should pass unchanged, and a formatting check should then accept the file.